Text runs in the HTML tokenizer are slow. Today every run of document text is collected byte by byte into a pending collection and then handed to the token as a whole. That costs a copy of every text byte even when the code page makes each byte one character, which is Windows-1252, or UTF-8 that is plain ASCII. Such text should reach the token directly, with the right position for each character. Text that needs real decoding must still be decoded as a whole run, and the token's contents and positions must not change.

Today PutBytes first tries PutSingleBytes. That function takes the whole TCharCollection, widens its bytes into Chars_ when the code page is 1252, or when it is UTF-8 and the bytes are ASCII, and appends the collection's positions. Only when that fails does the general decoder run, with its u16string and byte index. The fast path is tied to a collection, so a caller that already has a slice of the source and a starting position has to copy the slice into a collection first. That copy is what I want to avoid for plain text runs. I am splitting the work in two. WidenSingleBytes works on a string_view and a code page only, and it must widen nothing when it returns false, so a caller can fall back safely. PutBytes calls it and, on success, appends the collection's positions as before. PutSingleByteRun widens a raw run and fills in consecutive positions starting at firstPos.

The catch is mixed text. The scanner may put some bytes into the token directly, then meet a byte that needs the decoder, for example a UTF-8 lead byte whose continuation comes later. Those earlier characters must then be decoded together with the rest of the run. MoveAsciiTo handles this. It moves the characters from a given index back into the collection with their positions, then truncates both Chars_ and Positions_. The cast to char is sound only because everything past that index came from single-byte widening. In UTF-8 that means ASCII, but for 1252 it can be any byte value, and narrowing it back gives the same byte. The tokenizer has to record where its direct run began, and it will track that in DirectFrom_.

Tests should build random mixtures of ASCII, blanks, UTF-8 sequences and high bytes under several code pages. Each one checks that the token equals a whole-run decode, both in characters and in positions.